The HTML export should stop turning every stored cell into a full cell object. The cell store now keeps cells as compact records and makes a cell object only when one is asked for. The page writer still asks for each cell in the range, both to build its sorted list and to read format and text, so a large sheet allocates an object per cell just to be exported. The export should read cells straight from the store and produce the same page: the same style classes, merges, texts and blank positions.

Today StartCellWalk goes through FSheet->Cells().Items(i) for every index, keeps the ones inside FRange as pairs of a packed PositionKey and a TCell pointer, and sorts whatever part is out of order. NextCell then steps a cursor through that list by key and returns a TCell reference, falling back to GetCell for positions nothing is stored at. FormatLookOf and AppendCellPageText both take a TCell. Under the new store, Items builds a cell object for any record that lacks one, so this walk alone creates an object for every stored cell in the sheet. That is the allocation the compact store exists to avoid.

I want the walk to work from records. The store can list one row's record indexes (RowIndexes), give a record's column (ColOf), and hand out a TStoredCell (Stored). So StartCellWalk only resets FWalkRow to -1. NextCell refills FRowCells whenever the row changes and moves FWalkCursor forward while the column is below the wanted one. An empty position still goes to GetCell, wrapped with TStoredCell::Of, so blank cells keep their row and column formatting. A global sorted list is no longer needed, and neither is PositionKey, since a single row's list is short and walked only once. The cursor logic assumes RowIndexes returns a row's records in ascending column order. The old code sorted explicitly, so I need to check that the store keeps that order. If it does not, the row list has to be sorted after it is filled.

FormatLookOf should take the XF index alone, because its result already depends only on that index. It can no longer ask a cell for its XF, font or palette. Instead it reads them from FSheet->StyleTables(). The XF comes from GetOrDefault, and the font from the font table when FontIndex is below Count(), otherwise TFontRecord::Default(). The palette comes from tables.Palette, or TPalette::Default() when it is null. This has to match what TCell::XFRecord, FontRecord and Palette did, or the style texts, and so the class numbers, would drift. I still need to compare those fallbacks against the cell's methods.

The pending-cell fallback needs care. GetCell reuses one pending cell, so a TStoredCell made with Of points into an object the next GetCell changes. That is fine as long as each value is used before the next NextCell call, which is how BuildStyleClasses and WriteTable use it. The header has to include the cell model for TStoredCell, and AppendCellPageText takes the new type. It probably needs the display-text helpers from model/DisplayText.h instead of cell methods. FreeStyleClasses clears FRowCells instead of FStoredCells. BuildStyleClasses and WriteTable each start a walk, and the reset to -1 makes sure the first row is always loaded fresh.

The other option is to keep the sorted global list but fill it from RowOf and ColOf by index. That would still cost a sort and a vector as big as the range's cells, while the per-row lists already give the order.

Tests should compare the exported page with the page the current code produces. They should cover sheets whose cells were stored out of row order and out of column order within a row, blank positions that inherit row or column formats, merged areas, several cells sharing one XF index, an XF whose font index lies outside the font table, and a workbook without a palette. If the store can report how many cell objects exist, a test should also confirm that exporting creates none for stored cells.